The local console page gives no live view of the server: there is no way to see how many connections and sessions it has, how fast it serves tiles and logins, how its database is doing or how much memory it uses. The page needs these figures refreshed every few seconds, with a short history for charts, and a plain reason when there are none. That applies whether the server runs inside the console (application mode) or as the background service. Separately, after an upgrade installed through the in-process server, the console should come back at the same address, with the open page's cookie still valid, and bring up the new program.

Today the console server builds fresh secrets in its constructor: `token_` and `cookie_` both come from `MakeConsoleToken()`. Its routes serve dialog state and texts under the dialogs' lock, but nothing in it measures the server. So the page has nothing to chart, and any console that starts again gets new secrets, which breaks the printed address and the browser's cookie. For the upgrade side, I take the token and cookie from `ConsoleOptions` when they are non-empty and generate them otherwise. I also pass `options_.on_upgrade` to `main_.SetUpgradeHandler` in the constructor, because that handler has to be set before `Open`. The command-line side, which carries the secrets across and execs the new program, is handled elsewhere.

For the figures, I sample on a dedicated thread every `kSampleSeconds` rather than when a request arrives. The charts need evenly spaced points, and the history should keep building while no page is open. Sampling on each request would also tie a request thread to a slow HTTP call. `Bind` starts the thread after `main_.Open`. `SampleLoop` waits on a condition variable, so stopping it does not have to wait out the sleep.

Where the figures come from depends on the run mode. In application mode the server lives in this process. `SampleOf` reads `Server::Figures()`, `LoginsTotal()` and the resident memory from `ReadProcessFigures`. I call it while holding `lock_`, because `InProcessServer()` is only good until the next Start, Stop or Close, and those go through that lock. If the server is not running, the problem text gives `InProcessError()` when there is one. In background mode the service is another process, so I read `MetricsPort` from the store under the lock and then release the lock. Only after that do I fetch `/metrics` on 127.0.0.1 with short connect and read timeouts, and parse the body with `SampleFromMetricsText`. A port outside 1 to 65535 gets a message telling the operator how to set one. A page that does not answer gets its own message, and I append the last start failure's reason when `RunError` equals `kRunErrorStartFailed`.

The panel state goes under `panel_lock_`: `history_`, the source and problem strings, the `sampling_` flag and the condition variable. That way `/api/status` is registered outside the dialogs' lock and never waits behind a dialog request. When a sample is missing, `history_.Break()` runs so the charts show a gap rather than joining points across the outage. In `StatusPanelJson`, `now` is null whenever there is a problem or no points yet. `logins_per_second` may be empty and then comes out as JSON null.

Shutdown order matters. `TakeSample` takes `lock_`, so `Shutdown` has to clear `sampling_`, notify the thread and join it before it takes `lock_` itself. Otherwise it can deadlock. The join is guarded by `joinable()`, since the destructor calls `Shutdown` again and a console that never bound has no thread.

Tests should pin down several things. In application mode with a running server, the status JSON should have a current point. With no `MetricsPort` in background mode, it should carry the setup message and a null `now`. Shutting down should return promptly while the sampler waits. A token and cookie passed in through options should be the ones the console accepts. The upgrade path in application mode should leave the console at the same address with the server started again.